The item list and the editor pane drift apart. The pane follows the list only when a row is clicked. Moving with the keys, sorting or deleting rows leaves the pane on an item that is no longer highlighted. When an item is saved, whether in the pane, another window or the list itself, the list either reloads every row or does not update at all. Related-item views keep stale copies of titles. After subjects are added, renamed or deleted, the Subject drop-down still offers the old names. The Flag drop-down shows pictures with no names. Each place that shows an item should reflect its current state at once.

Today ctlItemView tells the editor pane about an item only through the Click path, which ends in frmMain::ShowItemInEditor. CurrentCellChanged is forwarded as a signal, but nothing turns it into a report. So keyboard moves, sorts and the row that takes over after a deletion never reach the pane. The fix is to call ReportCurrent on every CurrentCellChanged. The catch is that loading rows walks the current row through many positions, and I want only the final one reported. I'll add an m_holdReports flag. Reset and RefreshView set it through a QScopedValueRollback, so it is restored on every early return. The handler skips reports while m_holdReports or m_deleting is set, and RowsDeleted calls ReportCurrent once at its end for the row that replaced the deleted ones.

Changed items are handled in frmMain today. ShowChangedItem there refetches the whole grid whenever the category matches. A separate hook refetches the whole grid again whenever the pane's card commits a cell. Both reload every row. Neither helps a RelationalItems view, whose link rows carry a copy of another category's title. I'll move this into the view itself by connecting it to clsCatalog::ItemChanged. When the category matches, it calls RefetchRecord for just that item. When it doesn't match and the view is relational, it refetches the whole grid, because any linked title might be the one that changed. Then both frmMain hooks can go. In turn, CellCommitted in the list has to emit ItemChanged itself, relational view included, with the row's bookmark as the id. The Modified stamp stays limited to non-relational views, as before.

The Subject drop-down is built once in BuildColumns from category.FillListSubjects(), with a leading blank entry of id 0. Nothing rebuilds it when subjects change. I'll pull the building out into FillSubjectList and call it from BuildColumns and from a SubjectsChanged handler that checks the category id and that the grid is bound. The handler also calls Refetch, because deleting a subject moves its items to another subject and their Subject cells change. FillSubjectList does nothing unless the column's edit kind is DropDownList, so a hidden Subject column gets no list, which matches the old else branch. I'm dropping the blank 0 entry. An item probably always belongs to some subject, so offering "none" in the drop-down looks wrong, but I should confirm nothing depends on that entry.

The Flag column's value list has empty texts. FormatValue returns the list item's text, so the cells show only the picture. That also leaves the drop-down entries, tool tips and group headers without a name. I'll give the nine values fixed names from None through Navy, indexed by the loop's 0 to 8. The cell should still draw only the picture, and that needs a look in the grid's painting.

Number and date display is also moving into a shared ValueFormat: GridModel drops its locale handling and delegates. To keep the list consistent with other views, BuildColumns sets each column's format from ValueFormat::FormatOf(type) rather than the stored column->Format().

Tests should check the following. Pressing Down reports the new item to the pane, and RefreshView reports only the final current row. Deleting rows reports the surviving current row exactly once. Committing a value in the pane updates just that row in the list. Renaming a title refreshes link rows in a relational view. Renaming or deleting a subject updates the Subject drop-down and the moved items. The Flag drop-down lists the names.